When a plain action arrives through the action executor while the document cannot be saved (for example, the disk is full), the action is applied and reported as applied anyway. The caller is never told that the change lives only in memory. Such requests should be refused when saving is already failing. If the change is made but its own save fails, the answer should say so. Operations should not be held back.

Right now `ActionExecutor::invoke` handles a plain action by calling `zavo_actions::executor::apply_plain`, then runs `changed_`, which commits, saves and repaints, and returns `Applied`. Nothing from the save comes back to the executor, so a failed write is invisible to whoever invoked the action. The host already knows about failures: it logs them and retries. I'll give the executor an optional `Saving` callback, defaulted so existing callers keep compiling. It takes a `retry` flag and returns `std::expected<void, std::string>`.

Before a plain action I call it with `retry` true. That gives a save which failed earlier one more try first. If it still fails, I refuse with `Kind::Failed`, say nothing was changed, and include the cause. After `changed_`, if the result is `Applied`, I ask again without retrying. That tells me whether this change's own save went through. If it didn't, I refuse and say the change is kept in the program until saving works again. I deliberately do not roll back, because the document has already changed.

I could have checked only once, afterwards. That would keep applying changes that pile up unsaved, so I check before as well. Operations skip both checks.

A test should pin the three cases: saved, failing before, and failing only after. For each it should check the answer, the stored name, and the sequence of retry flags. It should also confirm an operation never consults saving. The host needs to expose `saving(bool)` and pass it in; that wiring still needs a look.